The loopback HTTP test server can only answer with a plain status and body, or 404. It has no way to send a redirect. We need it to answer a chosen path with a 302 pointing elsewhere, so that redirect-following in the HTTP client can be tested.

Right now `serve` takes status, body, delivery and drip interval from the defaults under `m_mutex`. If any files are registered through `serveFile`, it looks up `request.target()` in `m_files` and answers 200 or 404. `answer` builds a head with the status line, a Content-Length unless the status is 204 or delivery is Endless, and `Connection: close`. Nothing can add a Location header, and `ReasonPhrase` has no entry for 302.

I'll keep a separate map of redirects beside `m_files` and check it first, so a redirect path wins even when files are registered. On a hit, the response is 302 with an empty body and forced `Delivery::Whole`, so a drip or endless default can't stall it. Headers stay hard-coded, so rather than making them generic I'll pass the location into `answer` and emit the Location header only when it is non-empty. The new setter takes the mutex. A test should request a redirected path and check that the client follows it to a file served on the same server. It should also check that both requests are recorded.